Long Pelko frames sent through the simulator's pty need a test, with and without an echoing converter. Examples are a 10-byte login or a 12-byte cell write. `pelkoctl raw` must get the right answer and exit 0. It must also return well inside its 3000 ms time-out, so it does not sit waiting for bytes that never arrive. Today only short frames are covered that way, and a stall on long ones would go unnoticed.

Today the pty tests show `pelkoctl raw` working through an echoing converter with zero time-outs, but only for short frames. What I worry about is the read side with longer requests. When the echo is longer than the answer, or the reader uses the request length to decide how many bytes to skip, the reader can end up waiting the whole time-out for bytes that never come. The simulator's line model is also changing elsewhere. Echo now returns every frame the host sends, and a controller handles one frame at a time. Both of these affect how bytes come back on the pty, so long frames deserve their own check.

I'll write one test that loops over echo on and off. Each pass starts the sim with `--controllers 3 --timing`, plus `--echo` when echo is on. Three bodies are sent: a login (0x24), a 0x22 write and a 0x20 read. Each expected answer is built with `BuildFrame`. The read's answer is itself long, which covers a long reply, not just a long request. For every case the test checks three things: exit code 0, the exact hex output followed by a newline, and elapsed time under 2500 ms against a `--timeout 3000`. A stall would break that time bound even if the answer were still correct. Using `--attempts 1` keeps a retry from hiding a first attempt that timed out. Each loop ends with `quit` and a zero finish code, so the sim is restarted cleanly for the next echo mode.